The Coulomb-fitting tests repeat the same setup over and over. Almost every test in the suite builds the def2-SVP orbital basis and the fitting basis on the reference geometry by hand, and the file also carries its own small dot-product helper that duplicates what the standard library already does. This boilerplate hides what each test is really checking, and it invites drift if one copy changes. I want the shared bases declared once for the whole suite, and the local helper gone. The tests should check exactly what they check now.

Right now each TEST_F in the CoulombFit suite opens by building its own `orb` from kSvpShells and `aux` from kJfitShells, both on kCoordinates with 3 atoms. The fixture class is an empty subclass of testing::RuntimeTest. A few tests build their bases on kWaterCoordinates instead: the exact-Coulomb test builds only the orbital basis there, and the electron-count test builds both there. The file also defines a free `dot` over two vectors, and only FitIsVariationalForArbitraryDensities uses it, to form gamma · V⁻¹ gamma.

The duplication comes from the fixture carrying no state. The fix is to give CoulombFit two protected const members, `orb` and `aux`, initialised in-class with the reference-geometry shells. The neighbouring fixtures (FitSteps, CoulombPsi4) get the same treatment, so the suites stay consistent. I'll mark the members const because no test mutates a basis, and because each gtest test gets a fresh fixture instance anyway. I could have kept a helper function that returns the pair of bases, but the local declarations would still sit in every test. Members are the least code and read naturally.

The water-geometry tests need care. They must not silently pick up the reference-geometry members. They also must not declare locals named `orb` or `aux`, because that would shadow the members and make the test hard to read. So the exact-Coulomb test gets a local `water`, and the electron-count test gets `orb_w` and `aux_w`. Every use inside those tests has to follow the rename: the two coulomb_matrix_exact calls and packed_trace in the first test, and the fit_projection, fit_moments and fit_metric calls in the second, plus the vector sizes. If I missed one, the test would quietly mix geometries and compare against the wrong reference. So I'll go through those bodies carefully.

The gradient tests all drop their local declarations: ThreeCentre, TwoCentre and ExactCoulomb. ExactCoulombGradientMatchesFiniteDifferences defines an `energy` lambda whose parameters are `o` and an unnamed TestBasis. That shape suggests the finite-difference driver passes displaced bases in explicitly, so the fixture members only seed the unperturbed geometry. I should still check that expect_gradient and its helpers take bases by argument rather than capturing `orb` or `aux` by name. If they captured by name, the displaced-geometry evaluations would quietly use the fixed members.

For `dot`, I'll replace the call with std::inner_product, which means adding `<numeric>`. The old expression passed a temporary from solve_packed straight into dot. Now I'll name the solved vector `c` first and then take the inner product with `gamma` over c's range, since both vectors have length m. The sum order is the same element-by-element accumulation starting from 0.0, so e_fit should come out the same.

No new test is needed, because this is pure restructuring. The existing suite is the check: every assertion and tolerance must stay the same. Three tests matter most. The water-geometry tests must still hit kWaterExactJ and the electron count of 10. The variational test must still find e_fit positive and within the exact energy. If any of them shifts, that points to a missed rename or a geometry mix-up, not a numerical change.